A script command that addresses a Style in a Block the Set's file does not contain currently goes ahead as if that Style existed. It should fail with a clear "no Style … in this Set" message instead, the same way a Style beyond U84 is treated. The one exception is erasing a bank, which still names a Block.

Today `Runner::Run` resolves the document handle and dispatches straight on the verb. Nothing checks whether the Style named by `c.item` falls inside the Blocks the Set actually holds. A Set whose Style file has fewer Blocks therefore lets a script cut or paste into a Style that is not part of the Set. The import path elsewhere now refuses `u >= kStylesPerBlock * blockCount`, so the script layer should refuse the same cases with a readable message rather than quietly doing nothing.

I'll put one guard at the top of `Run`, before the switch, so every verb is covered in one place. The guard applies only when all of these hold:
- the kind is `kStyle`,
- the verb is not `EraseBank`, since erasing a bank addresses the Block itself,
- `UserIndexOfStyle` gives a non-negative index, because an invalid number is presumably rejected elsewhere,
- the document is in use.

The failure message reuses `UserStyleLabel` so it reads the way users name Styles. A test should load a Set with fewer Blocks, run a Style command past the last Block and expect the message. It should also check that an erase-bank command on that Block is not refused by this guard.